Converting code-page bytes to UTF-8 and back is lossy. Any byte the code page leaves undefined decodes to U+FFFD, and on the way back that character has no byte, so the original byte is gone. Malformed UTF-8 input also misbehaves. A lead byte whose continuation bytes are missing or wrong takes the following bytes with it when they should be kept. I want every byte sequence to come back unchanged from toUtf8 followed by toCodePage. I also want a broken UTF-8 sequence to cost only one bad byte. This matters for data that passes through Unicode and must stay byte-exact.

The per-code-page tables are built once from iconv. A byte that iconv cannot decode, above 0x7F, is stored as the UTF-8 text of U+FFFD. The reverse map `encode` skips that text. So toUtf8 works for every byte, but toCodePage has no entry for U+FFFD and the byte falls back to the replacement path. The round trip breaks for exactly those bytes. Separately, toCodePage and isRepresentable compute the sequence length as the minimum of `sequenceLength(lead)` and the bytes left, then decode that span blindly. A stray continuation byte, or a lead byte followed by ASCII, consumes the next bytes.

For undefined bytes I will map each one to the C1 control character with the same number. Such a byte is at least 0x80, so the control is U+0080 to U+00FF and its UTF-8 form is the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). Every table entry then goes into `encode` with no special case. A private-use code point would also be unique, but the C1 mapping is natural and reads as "this byte, untouched". The one risk is a collision. If a defined byte also decodes to that same C1 control, `emplace` keeps the first insertion, and two bytes could end up sharing one character. I expect the code pages here to put printable characters in the upper half, so this probably does not happen, but it still needs a look for each supported code page.

For the UTF-8 side I will add a helper, nextCodePoint, that returns a code point and its length. ASCII takes one byte. If `sequenceLength` gives 1 for a byte of 0x80 or higher, or the sequence runs past the end, or any following byte is not of the form 10xxxxxx, the helper returns U+FFFD with a length of 1. Otherwise it returns decodeOne over the full span. Both callers use it, so they treat malformed input the same way. U+FFFD is now never in `encode`. For it, toCodePage takes whatever fallback path it already uses for unmappable characters, and isRepresentable returns false. The header comment on toUtf8 must state the new round-trip promise.

Tests should cover four things. First, for each code page, all 256 single bytes and some mixed strings should come back byte-exact through toUtf8 then toCodePage. Second, an undefined byte should decode to its C1 control. Third, a truncated lead byte followed by ASCII should keep the ASCII, and a lone continuation byte should count as one unrepresentable unit. Fourth, isRepresentable should be false for malformed input and true for text containing a C1 control that corresponds to an undefined byte.